The query column test still declares column kinds as bare numbers: 19, 20, 24 and 30 when columns are added, and 3, 15, 19, 20, 24, 30 in the expected kinds. A reader cannot tell which number means money, quantity, price or user without looking them up, and a mistyped code would still look plausible. The test should name each kind by meaning, as the report code and its tests already do. What it checks must not change: the declared kinds survive into the rows, a union takes its first part's kinds, and a clone keeps them.

Today RowsCarryTheDeclaredKinds adds Summa, Free, Price and Author with the literal kinds 19, 20, 24 and 30. It then compares the recordset's field kinds with a vector of plain numbers and checks that the clone's "Free" column reports 20. The report code and its tests are moving to Kind enumerators, compared as integers through Code(Kind::...). Old constants such as kKindQuantity and kKindMoney are being replaced there, so this test is left as the odd one out.

The numbers in the test probably map to kMoney, kQuantity, kPrice and kUser, and the catalogue kinds 3 and 15 probably map to kLongId and kText. I need to check those values in the enum before swapping them in, because a wrong mapping would change what the test asserts and not just how it reads. AddColumn must accept a Kind where it took an int. The values read back from Item(i).Kind() are still int32_t, so the expected vector is built from Code(...) of each kind. The union part keeps its literal 15 for A to D. That is fine for now, because the comment says a union's columns are its first part's, but it could be named too.

The test should keep pinning the same facts. The catalogue columns IDC and GoodCode carry their type's kinds, the four added columns carry exactly their declared kinds in order, and a clone still reports quantity for "Free". Only the spelling changes, so the test should pass before and after with identical meaning.